The switch-wait tests and the TabSheet6 scan tests are being split into separate suites, but only the switch fixture knows how to walk the environment path to a page, and only as far as the Button7 press. Every core test should reach any page on that path the same way.

Right now the switch-and-scan fixture has its own GoTo. It checks RadioButton2, then presses BtnNext1 and Button4 through Button7, stopping as soon as core.ShownPage() equals the wanted page, and asserts the page at the end. The scan tests are leaving that file while the fixture becomes a switch-only SwitchWait, so they and any later suite would need a copy. Copies drift, so I'll put GoTo in the shared CoreFixture beside Press and R. It will take logic::TPage, because the fixture has no using-declaration for TPage.

While it moves I'll extend the press list with Button8 and Button9, so the helper covers the path beyond the pages the old list was written for. The early return keeps short trips cheap and stops it pressing past the target. A page that is never reached still fails through ASSERT_EQ, not silently. The existing switch tests calling GoTo(TPage::TabSheet9) should behave as before, and the moved scan tests should reach TabSheet6 through the shared helper.